The emulator's loose machine-wide globals are being folded into one machine record, and the display-page pointer and the memory image are no longer free-standing variables. The screen rendering and screenshot code still reads the old page pointer and memory image directly, so it stops building once those globals go away. It needs to read the page and the image through the record's accessors. The mono and colour output and the bitmap export must stay exactly as they are.

This file turns the display page into pixels and a bitmap. page_offset returns -1 when the page pointer is null, and otherwise the distance from the start of memory_state::memory, accepted only in the range 0 to 0x10000. render_mono walks the page row by row. colour_block steps back 0x500 bytes to the mode byte. mono_bitmap copies the rows bottom-up into the file. Every one of these reads the global screenptr. Since the machine now owns the page pointer and the memory, I'll call screenptr() wherever the global was used, and measure the offset against rom_pointer() instead of memory_state::memory.data(). The text-reading helpers and the firmware tests make the same move to screenptr(). I'm not keeping a cached copy of the pointer here, because a model change or reset would leave it stale.

The subtle part is page_offset. I want to drop the explicit null test and lean on the range check. That only holds if screenptr() minus rom_pointer() lands outside 0 to 0x10000 when no page is set. Pointer subtraction with a null operand isn't well defined, though, so before I drop the guard I need to confirm what screenptr() returns when nothing is set. If in doubt, I'll keep the guard. The bounds themselves don't change: the page must lie in the first 0x10000 bytes, and the colour block needs the offset to be at least 0x500 with 0x2000 bytes fitting below 0x10000. Tests should confirm that mono and colour renders and the exported bitmap are byte-identical for a known page, and that page_offset gives -1 when no page is set.